Board coordinates such as the back ranks, pawn ranks and named files are defined privately in more than one source file. Each file keeps its own copy, and the copies can drift apart. SetUpBoard also returns an int that is always 0, so callers check for a failure that cannot happen. The board header should be the single source for these coordinates, and setting up the board should not pretend it can fail.

Today the board implementation keeps its own kWhiteBackRank, kWhitePawnRank, kBlackPawnRank and kBlackBackRank in an anonymous namespace. The move-handling code repeats the back ranks and keeps its own file constants for A, C, D, E, F, G and H. Castle picks its rank with a ternary on White. SetUpBoard returns 0 unconditionally, as its comment admits. Because of that, RunStages branches on that result before calling ReadGame. I want these coordinates defined once in the header: every file from A to H, including the B file nobody used before, and all four ranks. I also want a small constexpr BackRank(side), so callers stop writing their own ternary. Doing it this way, rather than leaving the local copies, keeps a single definition.

SetUpBoard becomes void. The header comment then says only that it cannot fail, and RunStages calls it and then ReadGame unconditionally. Every other caller of SetUpBoard probably needs to be checked for uses of its return value. The local constants must go, or they will clash with the header names. A test should pin BackRank(White) to 0 and BackRank(Black) to 7. It should also check that castling still places the king and rook on the G/F and C/D files of the correct rank.